A masked edit box with a password character set does not mask properly. After typing a multi-byte character such as "é", the box should show one mask symbol per character, not one per byte. Changing the password character should re-mask the text, setting it to '\0' should reveal the plain text, and clearing the text should leave the display empty. The real text must stay intact throughout.

I want TMaskEdit's password behaviour pinned down against what the underlying QLineEdit actually displays. The cause of a per-byte count is probably that the masked string is built from the UTF-8 byte length of the Delphi-side text rather than from its character count. I still need to check how SetPasswordChar reaches the native widget. The cleaner route is likely to let QLineEdit do the masking itself, through its password echo mode and mask-character style, rather than writing stars into the line and keeping the real text elsewhere. Text() would then come straight from the widget and stay the real UTF-8 string.

The test types "s", "é" and "1" with UserType and expects "***" on screen and the original bytes back from Text(). Switching to '#' must re-render as "###" without retyping. Setting '\0' must switch back to normal echo and show the decoded text. Setting '*' again and then SetText("") must give an empty display. That guards against a stale mask left over after clearing the text.